The recording desktop used by the window tests reports a failed shell or help open immediately, while the command is still running. A real desktop reports such a failure later, after the command has returned and possibly after the window has closed. Because of this, the tests cannot catch a failure callback that keeps references to the command's own strings or to its window. I want the test desktop to report failures at that later point. The tests should then prove that the message still names the right address or file. I would also like to check that the main window's log is fully shown before a message box appears.

Right now the test desktop's private `open` records the target and, when `nothingOpens` is set, calls `onFailure` straight away. It takes `onFailure` as a const reference, so it never keeps the callback. Any lambda the windows pass to `shellOpen` or `openHelp` therefore runs while every local of the calling command is still alive. Suppose such a lambda captures a reference to a temporary URL string, to the help path, or to the window itself. The tests pass anyway, even though a real desktop that reports on a later event-loop turn would read freed memory. I still need to look at how `FrmMain` and `FrmConversion` build their failure callbacks, but the test double cannot catch this class of mistake.

I will make `open` take `Failure` by value and move it into an `unreported` list. `shellOpen` and `openHelp` will pass it through with `std::move`. A new `reportFailures()` will run the queued callbacks. `processEvents` will call it first, which matches "the next turn of the event loop". Tests can also call it directly once a command has returned. I will take the pending list out with `std::exchange` before iterating. That way, a callback that itself opens something and fails is queued for the next round instead of changing the vector mid-loop.

A deferred call alone would not expose much. Freed string storage often still holds its old bytes, so a dangling reference could still read the right text. I will add a free `scribble()` that clears a static vector and fills it with strings of `#` of lengths 1 through 255. This reuses just-freed heap blocks of many sizes, so a stale reference reads something visibly wrong. I prefer this to relying on a sanitizer because it fails in an ordinary build with a readable message.

The tests change to this order: run the command and check that `opened` holds the target and that no message has appeared yet. Then `window.reset()`, `scribble()`, and `reportFailures()`. When something opens there must still be no message. When nothing opens there must be exactly one message whose text contains the target between `\r\n` pairs, titled "Korvane Software". For help, that target is `helpPath`, not the "help:" form. The export test does the same for `LblOpenExcelFile_Click`, checking the CSV path after the conversion window is destroyed. The case table in the main-window test can drop its separate names and trace by target instead.

Separately, I want to pin down ordering in the main window. `Message` gets a `logShown` field. `showMessage` copies the log through a `const std::string *log` that the main-window fixture points at `face.log` when it opens the window. The scan test can then assert that the "Scan Completed" message saw the full log, meaning every line was appended before the box came up. When the pointer is unset, `logShown` stays empty, so the conversion tests are unaffected.

While I am in this file I will tidy a few things. A `using` for `tarnwick::ui::WindowFace` shortens the many signatures. Related members go together on shared declarations. `take` moves the front answer instead of copying it. None of this changes what the fakes record.